When a big file is split into pieces for the backup, and later merged back on restore, the rebuilt file ends up with a fresh modification time and default attributes. It should come back with the original's last-write time and attributes, such as hidden, read-only or archive. A restore that changes file dates and flags is not a faithful restore.

The merge step can only hand the rebuilt file what it can read at restore time, and at that point all it has is the pieces. So the split has to stamp every piece with the original's last-write time and attributes. The merge can then copy them from a piece onto the rebuilt file. The other option would be to record the time and attributes in the catalog node. That would mean changing the catalog format, while the pieces already travel through the image with their own metadata. Applying the attributes last probably matters, since a read-only piece or output could block later writes. It also needs a check on whether setting the time on a file with the hidden attribute behaves on the test host.

In the split test I set a time about 4000 days back, floored to whole seconds because file times keep 100-ns ticks and the comparison must be exact. I mark the original hidden and archive, split a 5-byte file with a piece size of 2, and expect three pieces. I then check that each piece has the same time and attributes and that no errors were reported. The merge tests cover the restoring side separately.